The Liquidação Financeira search page builds its filter row, grid and footer totals by hand, and manages its own close-time bookkeeping. The other search pages are moving to one shared way of doing this, so this page should be brought in line with them. There are two user-facing gaps as well. Clicking Filtrar runs the query even when the dates entered make no sense. When the page opens, focus does not land on the start date. The page should reject bad dates before filtering and put the cursor in Data Inicial. Widget names, captions and saved grid layouts must stay as they are.

Today Tfrmpesqopsliquidacao derives from QWidget and does everything itself. It sets its object name, window title and WA_DeleteOnClose. It builds a QGridLayout where a local `rotulo` lambda places each label above its widget column by column. The three buttons follow, then a stretch column. The grid goes into the outer layout with stretch 1, and a hand-made QHBoxLayout footer holds the three totals from CampoTotal. Closing is guarded by a `fechado_` flag inside FormClose, which both the destructor and closeEvent call, so the grid state is saved only once. BFILTRARClick reads the situation and the two dates and filters without checking them.

The sibling pages (caixa ouro, entrada ouro, conta) each carry a similar layout lambda and their own small `botao` helper, and caixa ouro and conta a `total` helper too. Each has the same close pattern too. I want this page on the shared page base and the layout kit, the same as those pages. That way the repeated close guard and the repeated layout code live in one place.

I move the base to PaginaFechavel and initialise the page through IniciaPagina. I build the filter row with KitPagina's data, lista, campo and botaoFiltro, then call fechaFiltros. The grid comes from kit.grade, and the totals from totalRodape followed by fechaRodape. The search box stays a TCaixaLocaliza with its 200-pixel minimum width, placed through kit.campo. Every object name and caption stays the same, because the grid-state code and anything that looks widgets up by name depend on them.

The destructor calls fechaPagina. FormClose loses its own `fechado_` guard, and the closeEvent override goes away. I still need to confirm three things in the base: that it calls this page's FormClose, that it guards against running twice, and that it hooks the close event. Otherwise the grid layout would be saved twice, or not at all, when the user closes the tab. The header has to drop closeEvent and `fechado_` and declare the new base. The try/catch around GravaEstadoGrade stays, since a read-only folder must not block closing.

For the user-facing gaps, BFILTRARClick returns early when DatasValidas(this) fails. I call kit.focoInicial(datainicial) as the last step of the constructor. One catch is that the constructor itself calls BFILTRARClick after setting default dates, so the check now runs at construction. The defaults should pass, but I should look at what DatasValidas does on failure, in case it shows a message while the page is still being built. There are more layout details to compare. This page used CampoTotal with its default width while caixa ouro and conta passed 110, so I need to see what totalRodape uses. Some siblings also turned off autoDefault on their buttons while this page never did, so I should check botaoFiltro. The grid must still stretch to fill the page. The Situação list keeps the same four items in the same order, because the filter uses currentIndex.

A test should check several things. The named children (datainicial, datafinal, cbsituacao, BFILTRAR, bImprimir, bSair, Grid and the three totals) still exist. Closing the page, and then destroying it, saves the grid state only once. Clicking Filtrar with an invalid date range leaves the dataset and the totals unchanged. After the page is built, datainicial has focus.